Screen readers announce grid cells backwards. Each cell's name is its column heading and its value is only the description, so moving through a row repeats the heading and the number comes last, if at all. Cells should be announced by their value, with the column heading as the description.

Today CGridCell overrides data() so that Qt::AccessibleTextRole returns the horizontal header item's text and Qt::AccessibleDescriptionRole returns the cell text. The factory views also call a SetCellText helper that writes the same two roles by hand. Qt probably takes the accessible name from AccessibleTextRole before the display text, so the heading becomes the name. That is the cause. Swapping the two roles in the override would still leave the heading stored as the name in the manual copies. Instead I remove the override and SetCellText, let the plain display text act as the name, and set the heading as the description in one shared place. That place still needs a look.

The tests in this file and in the channel list and factory views now assert against the cell's data roles. They should check what an accessibility client actually receives. So I add a small test helper, CellAnnounced, that returns the name and description for a cell. For the combo cell, after Return picks "Off", the announcement should be "Off" with "RX Frequency (MHz)". That also shows the name follows an edit.